The engine host does not run the game's scripts. It loads no startup data and keeps no game log, and a run with a frame limit exits with 0 even when a script failed. Scripts need to start with the engine and be reachable from it, and a script error should show in the exit code. The opening scene should end once a main script has made a level. Tasks that scripts stop, for example with StopScript or KillAllTasks, should stop running, and a task listed twice should still run only once a frame.

Today the task walk calls Execute on every running task in list order, from an array that is copied once per change of the list. A script's StopScript or KillAllTasks only marks a task as stopped, and the task still counts as running, so the walk has to check that mark as well. A task that is stopped and then added again sits in the list twice. I will track the tasks already run this frame, probably in an unordered_set, so that each one runs once. The header comment on the walk has to describe both rules.

The host will own a GameLog and a ScriptHost through unique_ptr members. StartScripts runs after ShowOpeningScene: it clears the log, loads the startup data and starts the scripts. The script host holds a reference to the log, so at shutdown it has to be released before the log. HadScriptError lets Run return a distinct code, kScriptErrorExitCode, when a frame-limited run hits its limit after a script failed. GetScripts gives tests access to the Lua state.

EndOpeningSceneOnceLevelExists acts only when there is a main script and a level. It stops the opening scene's updater, takes it off the task list, removes the world camera from the render list and drops the scene. I still need to decide where it is called, probably once a frame. A global timer task also joins the single objects.

Tests should pin down three things: stopped tasks are skipped, a task listed twice runs once a frame, and the global timer can pause the game and restart it with a first frame of no time.